When the BCD listing names the same object identifier more than once, the app still lets the user set it as default, boot it once, rename it, delete it or move it. What the listing says of that object can't be trusted. Such entries should be refused with a clear explanation, including edits to the boot manager's own settings when the boot manager is the repeated one. The log should also warn about them as soon as the store loads.

Today RefreshBcd logs the /enum all /v run as [OK] and reports the entry count once the listing loads. The actions check just that an entry is selected, or, for moving, that it is in the display order. An identifier that heads two blocks may be a block forged through a description, or a sign of a damaged store. In either case, acting on it would write changes based on data I can't rely on. The snapshot will carry a list of suspectIds and a zel::IsSuspect helper. On load I log one warning per suspect id. In the action handlers I add a guard that shows an error and stops.

Set default, boot once and move all write boot manager settings, so they must also refuse when BootManagerGuid itself is the suspect. Rename and delete touch only the entry. The parser that builds suspectIds still needs a look to confirm it compares identifiers case-insensitively. Tests should cover a duplicated entry, a duplicated boot manager with an untouched entry, and a clean store that stays unaffected.